The form test still relies on the old lower-case platform volume functions, and it calls the form's directory-change slot directly. The folder browsers now own their own models, and that slot is no longer wired to the folder list. The test should use the renamed volume source setter. It should trigger the folder-list change the same way a real folder opening does, so it keeps checking the error box that follows.

Right now the test sets up its fake volumes through platform::setVolumeSource and clears them in cleanupTestCase. The platform header now names these functions SetVolumeSource, MountedVolumes and so on, matching the other free functions, so the old calls no longer compile. The other tests that use a volume source are moving to the new names as well.

The more interesting case is the test that calls form.DirectoryListBox1Change() and expects one Critical message box titled "Glyphor 2…". TForm1 no longer connects DirectoryListBox1's changed signal to that slot. The folder list is now built over a model owned by m_browsers, and work on the browsers is wrapped in Guarded. Calling the slot directly would probably no longer exercise the real path, and it may not exist anymore. Emitting changed() on DirectoryListBox1->directoryModel() is what a user's folder opening does, so the test stays true to behaviour rather than to a slot name. It still needs to pin down exactly one critical box with that title.